The password field on the main form shows whatever the user types in plain text, so anyone nearby can read it. Text boxes need a way to mask each character with a chosen symbol while still holding the real text, and the password box should use an asterisk.

TextBox today has locked_, maxLength_ and the selection state, but nothing that changes how the text is shown. fMain only caps txtPswd at 64 characters, so the password draws like any other text. I am adding a per-box masking character. A stored char fits this toolkit: zero means show the text as is, and any other value is drawn once per character. The setter follows the pattern of the other display properties. It returns early when the value is unchanged and otherwise calls changed() so the box repaints. I could have used a plain bool, but that would fix the glyph in place, and callers may want something other than '*'.

The real text, the selection and the max-length handling should stay untouched. Only rendering changes. The drawing code, and probably caret and hit-testing positions, still need a look so they use the masked string's width. Tests should pin these: text() returns the real value while masked, setting the same char does not trigger changed(), and setting 0 shows the text again.